The same order SQL is written out by hand in several places. The order record code has the store insert, state check, state change, store cancel and cash settlement statements inline. The store board and the agency board each keep their own change-check and board query. The middleware benchmark keeps a separate, reformatted copy of the store queries and fills it with plain argument substitution. These copies can drift apart, and the benchmark may end up timing SQL that the application never sends. Each statement should be defined once, and every caller should use that single definition, with the generated SQL unchanged.

Today the order record functions build their SQL from literals local to each function. storeInsertStatement keeps a long static template and passes it to fillSql. stateSelectStatement, storeCancelStatement and settlementStatement pass inline templates. stateUpdateStatement is the odd one out. It checks the uid with sqlNumber and returns nullopt if that fails. It then concatenates sqlQuote(state), a fixed reset of rider_id, operate_time, working_time and pickup_time, and, when the trimmed state equals "9", extra CANCEL_TIME and FINISH_TIME assignments quoting now. Elsewhere the store and agency boards declare their own CHANGE_CHECK and BOARD_QUERY constants. The benchmark has its own changeCheckSql and boardSql, built with QString::arg.

The real problem is duplication. The benchmark's board query is the store board query retyped with different line breaks, and it substitutes values with arg. If someone edits the board query in one place, the benchmark quietly keeps measuring the old one. I want each statement to live in one shared place, such as statements::StoreBoard, StoreChangeCheck, AgencyBoard, AgencyChangeCheck, StoreOrderInsert, OrderStateCheck, OrderStateChange, OrderStateCancel, StoreOrderCancel and StoreCashSettlement. The order record code, both boards and the benchmark then take the text from there.

I could keep stateUpdateStatement's concatenation and move only the plain templates. But its cancel branch is just a second fixed shape, so I would rather have two statements, a change and a cancel. I pick between them on the trimmed state, filling {state, uid} or {state, now, now, uid}. The literal "9" becomes QString::number(StateCancelled), which keeps the same comparison as long as that constant is 9. That is worth confirming. The explicit sqlNumber check goes away, so the new templates must leave the uid placeholder unquoted. That way fillSql does the numeric check and still returns nullopt for a bad uid. The comment in storeInsertStatement says fillSql quotes or number-checks every value, which supports this. I will check the state and time placeholders in the new templates too, so they end up quoted the way sqlQuote did it.

Exact text matters. The old strings contain double spaces, spaces before commas, trailing spaces and a mix of '%s' and '%S' placeholders. Something downstream may compare statements literally, possibly the benchmark's firewall mode or a server-side template match, so that still needs a look. The safest course is to copy each string into its shared definition character for character, including the uppercase placeholders, which fillSql and fillSqlTexts apparently accept. The one deliberate behaviour change is in the benchmark. Its values now go through fillSqlTexts instead of raw arg, so it sends what the store board sends. It needs the sql_text include for that.

Other work comes with this. Each caller needs the right header: desk and store statements in the order record code, agency statements in the agency board, store statements in the store board and benchmark. The shared statement files and their build entries have to exist. The storeInsertStatement dereference of fillSql stays as it is, since its inputs still always fill.

Tests should pin the exact output of each order record function for typical input. That covers a normal state change and a cancel, including a state with surrounding spaces that trims to the cancelled value. They should also pin nullopt for a non-numeric uid in stateSelectStatement, stateUpdateStatement, storeCancelStatement and settlementStatement. A test should check that the benchmark's changeCheckSql and boardSql produce the same strings as the store board for the same store id and range. A check that the agency board query and change check are byte-identical to the earlier constants would catch copying slips.